When the barrier's serial device is unplugged during an automatic cycle, the timer-driven cycle keeps running. It can try to drive a line the port can no longer reach, or count down to the closing press from a beam state nobody can read. When the device comes back, the half-finished cycle must resume correctly. The hold the unplug cut short should count as done, and the remote must not be pressed a second time, because that would reverse the barrier. The closing press should then follow normally.

Today `AutoCycleTick` runs on every 100 ms check with no regard for the port. When a hold has lasted longer than `CheckIntervalSec`, it releases the remote inline: it reports the release, lowers the line, clears `RemoteHeld`, sets `WaitingToClose` and `ReleaseTick`, bumps `CycleCount` and shows the picture. The closing press fires when `CycleCount == 1`, `WaitingToClose` and `BeamClear` hold and the period has passed. While the port is away, every request fails, so `SetRemoteLine` would fail partway through a step. `BeamClear` is also stale then, so a closing press could fall due against a barrier we cannot see.

My plan is to return at the top of the tick when `state_.PortAway` is set, so no step is taken while the device is gone. The unplug itself drops DTR, and that already released the button. So on `PortBack` the hold has to be finished exactly as the release step finishes it, and must not be re-pressed. I'll move the release step into `ReleaseRemote(now)` so the tick and the return handler share one sequence and cannot drift apart. The other option is to leave `RemoteHeld` set and let the next tick release it, but that waits for the interval to lapse and leaves the state wrong in the meantime. The return handler probably calls `ReleaseRemote` only when `RemoteHeld` is set. That handler, and refreshing the beam reading on return, still need checking elsewhere.

Because `ReleaseTick` becomes the return time, the closing period counts from the return. Tests should cover three things: ticks while away change nothing; a return during a hold advances `CycleCount` once with no new press; and the closing press comes only once the beam reads clear and the period has passed.